When another program holds a lock on the SQLite database file, the startup check of the file calls it damaged. The file is only in use, so the message sends users looking for corruption that is not there. The check should wait for a lock as long as the real connection does. A lock that outlasts that wait should be reported as the file being in use, not as damage.

CheckSqLite opens the prepared database and runs PRAGMA quick_check. Every failure goes through the `damaged` lambda, which always reports SReasonSQLiteDamaged. The handle is opened with no busy timeout, so a lock another program holds fails at once with SQLITE_BUSY. That turns a file that is merely in use into "damaged". The connection itself calls sqlite3_busy_timeout in DoConnect. That wait is becoming the shared kDatabaseBusyTimeoutMs, so I apply the same constant to the check's handle right after opening. The check then tolerates exactly what the connection would tolerate.

A lock can still outlast the wait. To name that case correctly, the lambda needs the handle. So I declare TSqliteHandle first and capture it. The lambda inspects sqlite3_errcode masked with 0xFF against SQLITE_BUSY, and when it matches it uses SReasonInUse with the same reason text. The mask also covers extended busy codes. I guard for a null Db, since a failed open may leave no handle. Any other failure stays damage. A test should hold a write lock from a second connection past the timeout and expect the in-use reason, and a corrupt file should still be named damaged.